The engine's public header gives hosts no way to interpret failures: the entry points return and store bare numbers that the header never names, and a refused duplicate key looks like any other failure. Hosts also cannot group several writes so they commit or roll back together, cannot list the files in a database, and have no written list of the item type letters or key size limits that the describe-file call accepts. Document error codes the SQL library reads correctly, add host transactions and a file catalogue, and state the item types and key limits.

Right now the header declares the record, filter and file-description calls such as XZK_DECRITFICHIER, plus JX_NOT_SUPPORTED for entry points the SQL library binds but never calls. Beyond that the result contract is unwritten. The entry-point code puts an error code at the RecordBlock's error field and a completed status, but nothing tells a host what the numbers mean. The constraint I have to respect is that the SQL library tolerates 1 and 2 and treats anything above 2 as a failure. So every engine failure has to start at 3. JX_NOT_SUPPORTED at 1 still fits, because an unsupported optional call is tolerated.

I am giving each failure its own code from 3 upward: bad argument, bad handle, unknown file, unknown item, not a key, not found, bad length, storage, busy, no memory, transaction misuse, missing memo, refused description, and not open. The last one is returned negated by XZK_nInit, which I note next to the define. Duplicates need different handling. The caller should not see a refused unique key as an error, so it sets the duplicate flag at 355, leaves the error code 0, and only the return value carries JX_ERR_DUPLICATE. The RecordCall wrapper in the entry points does exactly this, and the header comment has to say it, or a host checking only the return value will get it wrong.

Host transactions come next. Today each write is its own synced LMDB transaction, which is durable but gives no atomicity across calls. I considered letting a handle hold an implicit open transaction, but explicit begin, commit and rollback calls map directly onto the SQL layer's transaction verbs and keep the default per-call durability. LMDB allows one writer per environment, and calls are serialized under one process-wide lock. If a second handle in the same process waited for the writer, it would deadlock against the holder. Instead it fails fast with JX_ERR_BUSY, while other processes simply wait for the commit. Calling begin twice, or commit or rollback with no transaction open, returns JX_ERR_TRANSACTION. So does a transaction that a storage failure has spoiled. XZK_Termine must roll back anything still open. Record writes already check every unique key before touching anything, so a refused duplicate inside a transaction leaves no partial index entries.

The catalogue call, XZK_GetFileName, returns files by index from 0 in name order. It writes a 31-byte, zero-terminated, upper-case name and returns non-zero past the end, or on a bad handle, a NULL name or a negative index. A host can loop until non-zero and then describe each file with XZK_GETINFOSJXD.

For XZK_DECRITFICHIER I am writing down the eight letters the SQL executor sends, with their internal type numbers and sizes. The size at 780 matters only for text and for the six-character date form. I also list the engine's own letters, note that case does not matter, and add the dimension offset at 65. For keys there are two limits. Key items, composite keys included, may hold at most 255 raw bytes. The encoded form takes 8 bytes per numeric element and length plus 1 per text element, and may reach at most 400 bytes, so a key of more than 50 numeric elements is refused. Memos cannot be keys.

Tests should pin down the following:
- A duplicate append leaves error 0, sets flag 1 and returns 10.
- A second handle writing during another handle's transaction gets 12.
- Rollback undoes records, memos and file creation, and the handle sees its own uncommitted writes.
- Termine with an open transaction rolls it back.
- Misplaced commit and rollback calls return 14.
- GetFileName ends with non-zero at the file count.
- A 256-byte key and a 51-element numeric key are refused.